The sensor GPIO line number 397 and the sysfs paths built from it are hard-coded separately in several programs: the line-holding program, the tachometer, its health messages and its diagnostic hardware ID. Moving the sensor to another line, or pointing at a different GPIO directory, means finding and editing every copy and hoping none is missed. The line number and the sysfs location should each be stated once and shared by every program.

In this holding program, kLine is 397 and kProbePath spells out "/sys/class/gpio/gpio397/value" literally. The probe path and the line number can therefore drift apart. The tachometer has the same problem with its own kSensorLine and kEdgePath, the health message says "line 397", and the hardware ID is "gpio397". gpio_sysfs builds "/sys/class/gpio/gpio%d/..." in several functions and keeps separate export and unexport path constants. I want one kSensorLine in a shared car header. I also want a gpio_paths header that provides the directory and a gpioLinePath helper, which fills a caller's buffer and returns it, so it can be passed straight to fopen or access. Building paths from the number at runtime is better than keeping more literal string constants, because a literal can silently contradict the number.

Here the probe becomes a kGpioPathSize buffer filled for kSensorLine's "value". Export, direction, the release of a left-exported line and the final unexport all use kSensorLine. The unexport-if-already-present logic itself stays as it is. The other users need the same conversion: gpio_sysfs, the tachometer's edge reading and hardware ID, line_events' chip scan and busy check, and health. I also need to check that the buffer size covers the longest path for a multi-digit line. A test should pin gpioLinePath's output for 397 with "value" and with no file name, and check that the health message still reads "line 397 cannot be read".